The player window no longer matches the layout it is meant to reproduce. The transport buttons (back, skip back, pause, skip forward, forward, audition, DJ, mute, time mode) show their hint text instead of the program's built-in button pictures. The controls are also arranged by automatic layouts rather than placed where the window design puts them. Please give these buttons their pictures and let the window place them. Rounding of seconds and of the volume triangle should always round halves to even, and should agree with the DJ announcement code.

Today `buildPlaybackControls` creates every transport button through a local `transportButton` helper. That helper sets both the tooltip and the visible text to the hint, and makes each button checkable except `timemodebut`. The function then casts `transport->layout()` to a `QBoxLayout` and appends the buttons, `counter`, `trlabel`, `progress` and `vol_triangle` in a fixed order. It also drops `showcover` and `playlistcaption` into row 2 of the `Playlist` grid, at columns 0 and 2, if that layout is a grid. The box-layout cast is never checked, so if the transport stops having a box layout, the loop calls `addWidget` on a null pointer.

That is exactly where the window is heading. `buildComponents` is moving away from the toolbar row, the shared views grid and the fixed resize. Instead it builds everything into a plain client widget, and the constructor then positions the controls explicitly after the playback controls exist. Once the transport and playlist panels have no layouts, this code has nothing to add widgets to. So it should only create and configure the controls and leave their position to the single placement step. That step then has to cover everything this function used to place: the nine buttons, the counter, the elapsed/remaining label, the progress slider, the volume triangle, the cover checkbox and the playlist caption. I will check that none of them is left at its default position.

For the buttons, I don't want a second factory that only differs by text. The window file already has a speed-button helper. I'll widen it to take the name of a built-in glyph, with checkable on by default. That way the transport buttons show the same kind of program pictures as the toolbar, and only the time-mode button passes false. The helper currently sits in an anonymous namespace in the other file, so it has to become reachable from here, probably as a member declared in the header. I also need to check what it does when a glyph is missing. The toolbar's picture lookup falls back to a blank white image rather than a null one, and the buttons should degrade the same way. The enabling logic stays as it is: pause, back, skip back, skip forward, forward and DJ still start disabled.

`roundedSeconds` and `drawtriangle` use `std::nearbyint`. The comment promises halves to even, but `nearbyint` follows the current floating-point rounding mode, so the result depends on global state anywhere in the process. The new DJ code needs the same rounding for its random draws. One library routine returning an int, used by both places, makes the rule explicit and removes the casts and the `<cmath>` include here.

The edge cases are the exact halves. 500 ms must become 0 s, 1500 ms must become 2 s and 2500 ms must also become 2 s. Negative inputs should mirror this. In `drawtriangle`, a step count that lands on a half decides whether `m` is positive, and so whether any fill is drawn at all. The x and top coordinates of the polygon depend on the same rule. I also want to confirm what type `kTriangleStep` has, since that decides whether `pos / kTriangleStep` is a real division.

Tests should pin the half cases of `roundedSeconds`, and the triangle's fill boundary at low positions. For the controls, they should check that each transport button has its tooltip, that all but the time-mode button are checkable, and that the initially disabled set is unchanged. They should also confirm that the checkbox and caption are parented to `Playlist` and the rest to `transport`, and that no code path dereferences a missing layout.